Several server tests each carry their own private helper for "another bell PC", and the same name means different things from file to file. In the store tests it is a thread that opens its own Database and runs work on a GroupStore. In the reconnect and program tests it is a whole PC with a session that saves timetables. The copies drift apart, and reading one test file misleads about another. The helpers should live once in the shared server-PC test header, under names that say what each does, and the store tests should use the shared thread-based one with unchanged behaviour.

Today this test file defines its own OtherPc in an anonymous namespace. Its constructor takes a ServerConfig, a work function over GroupStore and a lock timeout that defaults to Database::ServerLockTimeoutMs. It starts a QThread that builds a Database on the server, sets that lock timeout, wraps it in a GroupStore, and records whether open() and the work both succeeded, along with the database's errorString(). finish() waits up to 60000 ms and returns the result, error() gives the message, and the destructor waits for the thread. The tests use it to put a second or third PC inside a transaction while a RawSession holds the lock.

The reconnect and program tests also define something called OtherPc, but theirs derives from Test::ServerPc and saves through a GroupSession. Those files are moving to a shared Korvale::Test::OtherPc from the common header. If this file keeps a private OtherPc, the name would mean one thing in the header and another here, and a later include could clash. So I am moving the thread-based helper into serverpc.h as well, under its own name, Test::StoreOnThread. The name says what it is: a store worked from a thread, not a PC with a session. This file then includes serverpc.h and drops its local class.

I am keeping the interface exactly as the tests use it: the same constructor arguments in the same order, the optional lock timeout, finish() with its wait, error(), and a destructor that joins the thread. twoPcsOnAnEmptyServerCreateTablesOnce passes a patient timeout of 300000 so neither PC gives up while the holder waits for both. sameGroupSavedTogether and changesAreHeardOnlyAfterCommit rely on the default. Nothing about the locking or timing should change, only where the code lives.

One edge case matters. changesAreHeardOnlyAfterCommit captures grid by reference in the work lambda. That is only sound because the helper's destructor waits for the thread before the local grid goes out of scope. The shared version must keep that join in its destructor and stay non-copyable and non-movable, since the thread lambda captures this. The other helpers here, waitForLockWaiters, holdRowWrites and releaseRowWrites, stay local because they are tied to this file's RawSession.

No new test is needed for a move like this. The existing store tests are what pin it down. Two PCs on an empty server must still create the tables once. A group saved from two PCs must still come out whole. A held save must still send no notification until it commits. If any of them changes outcome, the shared helper has drifted from the one it replaces.